A many-pictures run gets each picture's size by reading the header of the D.bmp that the worker wrote. Stage files can only be .bmp, so there is no room for PNG output. The pool is moving to long-lived workers that report the picture's size themselves. Result folders should allow stage files in more than one format. Files of either format should be recognised as ours and cleaned up.

Today the result-folder header lists the stage files as the fixed names A.bmp to D.bmp in kStageFiles. IsResultFileName matches against that list, and RemoveResult unlinks exactly those names. After a picture finishes, the run calls BmpSize on D.bmp to learn the width and height for the record. The workers are becoming long-lived processes that answer over a pipe, and their reply carries the width and height. So BmpSize and the codec/bmp.h include can go, and the run can take the size from outcome.reply.

I want names built from a stage letter and a format rather than a fixed list. I will add kStages as "ABCD" and kFormats as {"bmp", "png"}, with bmp first as the default, and add StageFileName. IsResultFileName and RemoveResult then cover every stage in every format, so a stale C.png counts as ours and gets removed. FinishedSize still checks for the .bmp stage files only, because that is the default the chain writes. Whether it should follow the chosen format needs a look later. Tests should check that IsResultFileName accepts "C.png" and "A.bmp" but rejects "E.bmp" and "A.jpg". They should also check that RemoveResult clears files of both formats.